The print page of the schedule-places window gives no way to see or choose the printer. Users set the kinds of report, the criteria and the destination, but cannot pick which printer the schedule goes to before they begin printing. The page should show the current printer and let the user select a different one, as other print pages do.

Today buildPrintPage in TSchedulePlacesForm stacks the report kinds, the criteria, the DestinationGroup (PDF on, disk off) and the button row in a vertical layout, followed only by a stretch. The project already has a reusable PrinterFontBox widget, so I'll use that rather than build a new printer chooser. I'll create it with the caption " Printer " and a "&Select" button. I'll pass false as the last argument, which I take to turn off the font part, because this schedule probably has no font choice to offer. That flag's exact meaning still needs a check against the widget's constructor. The box goes between the criteria and the destination group, so printer choice sits next to output choice.

The header needs a forward declaration and a PrinterBox member that starts as nullptr. FormShow has to call PrinterBox->ShowPrinter() so the box shows the current printer when the window opens. A test should check that the print page contains the box and that showing the form fills it in without crashing.